The editor has no way to pick a folder. Users who want to work on a whole site have to open files one by one. There is also no Open Folder command, and no folder entries in Open Recent. Naming a directory on the command line does nothing useful. Users want to choose a site folder through a real directory dialog, so that a whole site can be opened as one unit.

The UI seam currently offers open and save file dialogs, colour and input boxes, but nothing that returns a directory. Open Folder needs one. I'm adding chooseFolder to UiSeam as a virtual method with a default body that returns an empty string. Empty already means "cancelled" throughout the seam, so any seam that doesn't override it simply behaves as if the user cancelled. I'm not making it pure virtual, because that would force every other implementation to change at once. The real Qt seam builds a QFileDialog in Directory mode with ShowDirsOnly, opening on `start`. It keeps the KeyboardReturn guard that the other dialogs use. It returns an empty string if the dialog is rejected or nothing is selected, and otherwise the first selected path.

For tests, ScriptedUi gets a folderAnswers queue and a folderRequests log in "caption|start" form. An empty queue answers cancel. Tests should check that the caption and start folder are passed through unchanged. They should also check that cancelling leaves the site folder untouched, and that a command-line directory becomes the site folder rather than being opened as a file.